The screen-capture tool should render the signed-in popover with a count of received images waiting for upload, and that count should be formatted the same way on every machine. Today number formatting follows the host's locale, so the same screen can come out as "1,284" on one computer and "1.284" or "1 284" on another. Pictures and their expected-text checks must not depend on where the tool runs.

The screens tool's main() creates the QApplication, sets the application name and reads the output folder, but it never sets a locale. Any text formatted through QLocale therefore follows the system default. The fixture now seeds 1284 images through recordImages, and the signed-in popover registration expects the string "1,284". That grouping separator is specific to English conventions, so on a German or French machine the expected text would probably not be found, and the captured pictures would differ from one machine to another.

I could change the expectation to match whatever locale is current, but the goal is identical output everywhere. Pinning QLocale::setDefault to English/United States right after the application is created fixes every widget that formats through the default locale. It needs to run before any screen is built. Widgets that call QLocale::system() directly would still ignore this default, so those are probably worth checking. The popover's expected "1,284" then acts as the test that pins the separator.